When the main window or a private chat window is closed and opened again, it comes back at the default position and size, and the user has to move and resize it by hand every time. When the user's preference asks for it, these windows should reopen where they were last closed.

Right now the header declares OptionalFeatures with preferences, history and search members, but nothing records window geometry. ChatRegistry::open shows a fresh FormChat wherever Qt puts it, and Form1::Form_Unload only calls chats_.closeAll(). I plan to give OptionalFeatures a WindowPlaces member built from preferences_, so the places live with the rest of the stored settings. The constructor restores the main window under the "main" name. A new keepWindowPlaces, called from Form_Unload before the chats close, saves it. Both steps happen only while rememberPlaces is set. For private chats I pass a pointer to the registry from applySimplePreferences, or nullptr when the preference is off. That way a later change to the preference takes effect without extra wiring.

Chat places are keyed by "chat/" plus the case-folded contact name, so "Bob" and "bob" share one place. Placing keep inside forget, after the check that the window is still the registered one, means a stale or duplicate window cannot overwrite the saved place. The conference window is left alone. A test should check that a chat reopened after closing gets its old geometry back, and that with the preference off nothing is restored or saved. How WindowPlaces copes with a saved place that is now off-screen still needs a look.